The solver identity test checks that the optimised `minimizeEnergy` matches the plain version bit for bit, but only on ordinary random problems. The solver now takes shortcuts: it skips zero terms for frozen thrusters and reuses buffers kept in the problem record. Those shortcuts are barely exercised. I want the test to also cover problems where most thrusters saturate, and problems carrying infinities, NaNs or overflowing values. It should also cover a record that has been copied or moved. In every case the results, derived fields and frozen flags must still match bit for bit.

Today `MatchesPlainVersionBitForBit` runs 2000 trials of `randomCase`. Each trial solves the problem once with `plain::minimizeEnergy` on copies of the ship and problem. It solves it again with `minimizeEnergy` on a single `allocProblem` that is reused across trials. It then compares the frozen flags as a whole, and each thruster's `forceX`, `forceY`, `force` and `direction` by their bits. It also counts frozen thrusters and NaN forces. At the end it requires more than 100 frozen thrusters and fewer NaNs than a quarter of them. All of this sits inline in the loop, so I can't apply it to other kinds of problem without duplicating it.

The solver has changed underneath. The conjugate gradient code now works on a symmetric split, a block of rows handled with packed arithmetic. It keeps a per-element non-finite flag inside the loops instead of scanning the vectors afterwards. The aim is probably to drop the rows of frozen thrusters and keep only their diagonal. Skipping a zero term is exact only while the other factor is finite. If it were infinity or NaN, the full product would have been NaN. So the optimised path has to fall back to full products in exactly those places. Random problems rarely reach heavy saturation and almost never hold a non-finite value. Two gaps are left uncovered: the branch that matters most for speed, and the branch that matters most for correctness.

First I move the comparison into a helper, `expectSameSolve`. It takes the `Case` by value, because it writes into the ship, and loads demand, barred angles, count and frozen flags into the reused record as before. `ASSERT_EQ` inside a helper only leaves the helper, so every trial loop checks `HasFatalFailure()` and returns. Without that, one mismatch would cascade through the remaining trials.

For the saturation path, `frozenHeavyCase` starts from a random case and rebuilds each thruster with its maximum and current force scaled by 0.02, keeping the positions. A demand sized for the full ship then drives thrusters into their limits cycle after cycle. The test asserts that more than half of all thrusters seen end up frozen. That bound confirms the generator actually hits the skipping path rather than just assuming it does.

For the non-finite path, `nonFiniteCase` picks one value from positive and negative infinity, NaN, 1e300 and 1e160. It writes that value into the forward demand, the rotational demand, or, twice as often, the x position of one random thruster. A huge arm makes the products of the system matrix overflow even though the input itself is finite. I count a trial as finite when it adds no NaN forces. The test requires more than 100 NaN results and more than 100 fully numeric trials, so both outcomes really occur and are compared. Both loops share one reused record and run with their own seed, 4711, so the buffers also carry state from saturated problems into non-finite ones.

Finally, the record now probably owns scratch buffers, so copying and moving it has to behave. A copy and a moved-to record should each start with empty buffers and still solve correctly. After the main loop I copy the reused record, then move it into a third one. I run one more random case through each, labelled trial -1. The counters are no longer checked at that point, so only the bit-for-bit comparison matters there. I also need `<utility>` for `std::move`.